Three of the WebGPU device tests that run against an Xvfb server each open a display and then repeat the same four lines by hand: create a simple window of some size on the root, map it, and sync so the server knows about it. Only the size differs between them. This repetition makes the tests longer to read and easy to let drift apart, and more window-surface tests are likely to follow. The window setup should be written once and shared, and the tests should say only the size they want while behaving exactly as they do today.

Today three tests inside the ZAV_TEST_HAVE_X11 section do the same window setup inline after XOpenDisplay succeeds. AWindowSurfaceUploadsWhatChangedAndHoldsOneTextureAtAnySize uses 64 by 48, ASurfaceWithNoFormatsIsRefusedByTheAdapter uses 16 by 16, and AWindowSurfaceSaysWhichStepOfAFrameFailed uses 32 by 24. Each one calls XCreateSimpleWindow on DefaultRootWindow at origin 0,0 with border width 0 and zero border and background, then XMapWindow, then XSync with False. Nothing but the width and height differs, so nothing in the tests depends on the setup being written out.

I'll put one small helper in an anonymous namespace. It takes the Display pointer and an unsigned width and height, and returns the Window. The helper has to sit behind ZAV_TEST_HAVE_X11 because it uses Xlib types. I'll give it its own guarded block just before the first test that needs it rather than reorganising the existing guards. It must come before AWindowSurfaceUploadsWhatChanged..., which is the earliest caller. A test fixture is another option the tests suggest, since they already open a server and a display. But the tests differ in what device they use: one uses a local device, the others use f.device. So a fixture would pull in more than the window step. A plain free function keeps each test's structure as it is.

The XSync call has to stay in the helper. Its comment should say the window is mapped and known to the server, because x11_surface is handed the window right after and depends on that. The call order, create then map then sync, stays the same, and so do the origin, border, and colour arguments. That way nothing about the window changes in any of the three tests. Each test still owns the display it opened and handles any cleanup itself, as it does now. The helper does not close anything. I should also look through the rest of the file for any other hand-built window to convert, though probably these three are all of them.

This needs no new test, since behaviour is unchanged. The existing three tests already pin the outcome. They must still create their surfaces, refuse the no-formats case, and report the failing frame step under Xvfb, and skip cleanly where there is no Xvfb.